The recording schedule and the recordings list each hold their own copy of the same logic for their JSON store. On load, both open the file, parse it and pull one top-level array. On save, both create the folder, write the file in one step and log a warning when it cannot be opened. The two copies can drift apart, and any fix to how the store is read or written has to be made twice. I want a single place for this behaviour, with both classes keeping their current file format and their current handling of a missing or unreadable file.

Today RecordingSchedule::load opens m_storePath with QFile. If the open succeeds, it parses the contents with QJsonDocument, takes the "scheduled" key of the root object as an array, and builds ScheduledRecording entries from it. Entries with an empty id or an invalid start or end are dropped. save builds the same array, calls mkpath on the parent folder, writes through a QSaveFile under a root object holding that one key, commits, and logs "cannot write" on lumiRecording if the open fails. RecordingList does the same with the key "recordings", except that its load returns early when the open fails. Otherwise only the key name differs.

I'll move that shared file handling into a small JsonStore helper with read(path, key), which returns the array, and write(path, key, items). Each class keeps its own per-field mapping. The fields really differ between the two, so merging them would need a generic serializer, and that is more than this needs.

The edge cases must behave as they do now. A missing or unopenable file has to give back an empty array, so the loop adds nothing and the rest of load goes on. In the schedule that is the pass over recordings whose whole time passed while the program was closed. In RecordingList the early return becomes an empty loop with the same effect, as long as nothing after the loop depends on the file having opened; I should check that. Malformed JSON already ends up as an empty array through object().value().toArray(), so the helper must not turn that into an error. The write side must keep the mkpath, the atomic QSaveFile commit and the warning. After this the QDir, QFile and QSaveFile includes may no longer be needed here; I'll check whether anything else in the file still uses them before trimming.

Round-trip tests for both classes should pin this down. Saving and then reloading must give back the same entries. Loading from a path that doesn't exist must give no entries, and loading a file with garbage content must also give no entries. A save into a folder that doesn't exist yet must create it. While I'm tidying, the duplicated channel() helper in the recorder and live-buffer tests can become a static LiveStream::named factory.